The follow-up test fixture and the name-search test pack several key/value pairs onto each line of their long brace-initialised lists: the patient row inserted into pap_tran, and the QVariantMap answer for choosing her by name. This is hard to scan. Adding or changing one field reshuffles a whole wrapped line, which muddies later reviews. These lists should show one pair per line, in the same order and with the same values, so the test reads as plainly as a table and future edits touch only the field they mean to.

Right now the fixture's setUp calls insertRow on "pap_tran" with eleven fields, TR_NO through HOSPITAL_NAME, packed two or three to a line. In ChoosingHerByARequestNumberFillsTheBand, ui.answer gets a QVariantMap of six entries, from "result" through "age", packed the same way. It works, but you cannot see at a glance which fields the simulated patient has. A diff that adds, say, a phone number would rewrap neighbours that did not change. The "id_hospital" insert is short enough to stay on one line.

I am changing layout only. Each initializer entry goes on its own line, aligned under the opening brace, and the closing braces stay on the last entry. The keys, their order and the values stay exactly as they are. That includes AGE and age staying integer 47, not strings, and the Thai names and dates being byte-for-byte the same. I considered trimming fields the assertions may not read. I reject that because it would quietly change what the fixture models. I also leave the "id_hospital" line alone, since it already reads cleanly. This layout is probably what the project's formatter gives for lists this long, so re-running it should not undo the change. That still needs a check against the formatter settings.

No logic changes, so no new test is needed. The check is that the FollowUp tests build and behave as before: the caption is still "TFrinqpaptran", the name-search caption is still "ค้นหาชื่อ", and the person's hn is still empty. The follow-up screen registration being wired in elsewhere is a separate concern and needs nothing here.